The tree view class carries too much. One class holds the shown-row cache, the row and indent geometry, text measuring, the top row and horizontal scroll position, the scroll bar upkeep, and the in-place label edit. The list view holds a copy of much of the same machinery. This makes the tree view hard to read and hard to change, and a fix in one view does not reach the other. Split the tree view's layout and scrolling, and its label editing, out into parts of their own. What users see, and the tree view's public interface, should stay the same.

Today TCustomTreeView does its layout and scrolling itself. It keeps a mutable rows_ vector with a rows_valid_ flag. It has RowOf, NodeLeft and ContentWidth to turn nodes into positions, and top_row_ and horz_pos_ to hold the scroll position. ScrollTo, UpdateScrollBars and ScrollMessage sit behind an in_scroll_update_ guard. TTreeNode reaches straight into these. MakeVisible works out a new top row from top_row_ and VisibleCount, and DisplayRect builds its own rectangle and measures text with a helper local to the file. The edit is a bare TEdit* edit_ that the view owns as a component. The view's files also carry NodeRemoving, which ends an edit and announces deletions.

The list view is already being split along the same lines. It gains a layout part and a header part, and the edit there moves behind an in-place editor. I want the tree view to take the same form. A TTreeViewLayout member will own the row list, the geometry and the scroll position. A TInPlaceEditor member will own the edit control. Rows() stays as a thin inline forward to layout_.Rows(), so the many callers that walk rows keep working. EditControl() keeps its signature and now asks editor_.Edit(). ShapeChanged stays on the view as the one place that says "the rows changed: scroll back inside them and repaint unless updating". DoExpand, SelectRow and StartEditing stay on the view as well, because they are about behaviour, not geometry.

The layout has to reach private state in TTreeNode, TTreeNodes and the view, so each of them gains a friend declaration. I considered adding accessors instead, but friendship matches how the list view is being wired. NodeRemoving turns into TTreeNodes::Removing, because removal is the collection's event. It must end an edit of the node or of any node under it, and announce each node going, children before their parent, so that handlers never see a parent gone while its child is still there. The callers in TTreeNode and the node collection have to switch over. MakeVisible becomes RowOf followed by MakeRowVisible, and it does nothing when the row is negative, as before. DisplayRect's measuring moves into the layout, and GetNextVisible and GetPrevVisible now go through layout_.RowOf. I still need to check the rest of the file for any use of top_row_, horz_pos_ or the scroll helpers that I have not moved.

The edge cases to watch are the same ones the old code had. A node removed while it is being edited, or while its parent is, must clear editing_ before the edit reads a dead node. The scroll position must stay clamped when the rows shrink, for example on a collapse near the bottom. Member order matters too: layout_ is built from *this, so it must not touch items_ or the window while the view is still being constructed.

Tests should pin down the following. MakeVisible on a node deep in collapsed parents expands them and scrolls just far enough, from either direction. DisplayRect, with TextOnly both true and false, gives the same rectangles with and without images and state images. GetNextVisible and GetPrevVisible run to the ends and return nullptr there. Deleting a subtree in the middle of an edit ends the edit and fires Delete for the children first. Collapsing a node while the view is scrolled to the bottom pulls the top row back into range.